Several UI tests each declare their own local helper struct that points the COM-port map at a temporary folder and restores it afterwards. The code is copied word for word across test files. I want one shared way to do this, so new tests don't copy it again and the tests can't drift apart.

Right now the test LineSaysWhatTheHighlightedNumberStandsFor, like UsbAdapterChosenAsCom33InTheDialog in another file, defines a local struct Paths. Its constructor calls setPortMapPathsForTesting with the temp dir's dev, user.conf and etc.conf paths. Its destructor resets the map with std::nullopt. The two copies are identical, so anything that changes about the port map setup has to be changed everywhere by hand. I'll move this into a single RAII type, ScopedPortMapPaths, in the shared test-support header that already has the fixture helpers. That header also needs to include serial/port_map.h.

I'm keeping it as a scope guard rather than doing the setup in a fixture SetUp/TearDown. These are plain TESTs that create the temp dir in the test body, so a guard built after mkpath fits how they already run. I'll delete copy and assignment so the reset can't run twice. The behaviour has to stay the same: the same three paths, and the same reset when the guard leaves scope. The existing tests passing unchanged is the check.